Two test fixtures, LongTextsTest and PreviewClicksTest, each carry their own copy of the code that counts preview starts and clicks a grid row until its preview starts. The grid keyboard tests also repeat the setup of 300 listed e-mails. Keep that logic in one shared place so the copies cannot drift apart.

Right now both fixtures wrap `frame->Jobs().previewItem` in a lambda that increments `m_Started` before calling the old job. Each `ClickRow` then records the count, clicks `GridRowPoint` with `MouseClickAt`, and waits up to 5000 ms with `PumpUntil` until the count rises. They count starts and not ends because a preview can end before the next event pump, so waiting for the end alone could miss it. I'll declare two helpers in the shared test header next to `MouseClickAt`, with that reason written in the comment. One installs the counting wrapper on a frame, and the other returns a bool so each fixture keeps its own `ASSERT_TRUE` with the row id attached.

The wrapper captures `started` by reference, so the counter has to outlive the frame's jobs. A fixture member does. The header now needs `<atomic>`. In the grid keyboard tests, the two tests build the same 300-e-mail archive, so that setup goes into a fixture method called under `ASSERT_NO_FATAL_FAILURE`. No behaviour should change. The existing tests still pin it down.